The audio output currently calls SDL directly, so the emulator binary must be linked against SDL and probably fails to start at all on machines without the SDL shared library, even when the user never wants sound. Audio should instead depend on SDL only at runtime: starting audio should report a clear error string when SDL is unavailable, so the machine can keep running silently. Existing behaviour when SDL is present (device opening, frequency negotiation, pause/resume, shutdown) must stay the same.

Right now AudioOutput::Start calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_GetError directly, and Stop and SetPaused call SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_PauseAudioDevice the same way. Every one of those is a link-time dependency, which is what ties the binary to the SDL shared library. Start already returns an error string that the caller treats as "audio unavailable", so loading SDL lazily fits that contract: if the library cannot be loaded, Start returns the loader's message before touching QuietAlsa or anything else.

I want a single loader that returns an error string and an accessor, Sdl(), that hands back a table of resolved function pointers. Start calls LoadSdl first, bails on a non-empty error, then grabs a const reference and uses it for all calls. Stop and SetPaused only act when device_ is nonzero, which can only happen after a successful Start, so by then the library is guaranteed loaded and calling Sdl() there is fine without re-checking. I keep the SDL headers for the types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, Uint8) since those cost nothing at link time; only the function calls need to go through the table. The callback itself does not call SDL functions, so it stays as is. The rest of the flow — the "no audio device" fallback message, reading have.freq into rate_hz_, unpausing after open — is unchanged.

Elsewhere, the loader and SdlLibrary struct need writing, and the build must stop linking SDL for this target; any other SDL user in the host code probably needs the same treatment. A test should check that Start returns a non-empty error when loading fails and that Stop/SetPaused are harmless no-ops afterwards.